The step that builds each vertex's neighbour list, in the vertex-adjacency build, has its "keep the first occurrence of every neighbour" pass written out twice: once on the path that also fills the edge census, once on the plain path. The copies already differ in shape, and a fix to one could easily miss the other. I want one shared pass that both paths use, with the census path still recording its per-neighbour use counts and positions. Results must not change: the same lists, the same counts in dynVertAdjVertNum, and the same census data.

Today _DynBuildVertAdjVert compacts each vertex's raw list in place. It walks the raw entries from dynVertAdjVertArr[v] up to storage + cursor[v]. For each neighbour u it checks slot[u]: if that index is below the current length n and list[s] equals u, the entry is a repeat. Otherwise it records slot[u] = n and appends u. The check on list[s] lets slot keep stale values from other vertices' lists without being cleared. The census branch runs this same loop with extra bookkeeping. On a first occurrence it sets uses[n] = 1 and firstRaw[n] = j. On a repeat it increments uses[s] and stores secondRaw[s] when the count reaches 2. The fallback loop at the end is the bare version. Both write dynVertAdjVertNum[v].

I plan a local lambda, dedupe, declared after slot is allocated. It takes the vertex plus two callbacks. onFirst(n, j) fires just before the neighbour is appended at n, and onRepeat(s, j) fires for each later repeat. It returns the new length. Callbacks suit this better than a flag with census arrays passed in, because the plain path passes empty lambdas and the loop stays the same for both. Generic lambdas let the compiler inline them, so the plain path should cost no more than before. The call order has to match the current code exactly: onFirst gets the slot index before n is incremented, so uses and firstRaw land at the same index as the compacted entry. After the call, the census path rereads dynVertAdjVertArr[v] as a const list and loops over s < n as it does now.

Edge cases stay as they are. A vertex with an empty raw range gets n = 0. Stale slot values are still rejected by the s < n && list[s] == u check. The raw index j is still the offset from the list start, cast to int for firstRaw and secondRaw. The census branch still returns true right after its loop, so no list is compacted twice. The paired changes elsewhere, which fold corner counting into the normal and node-average passes, are the same kind of cleanup. This function does not depend on them.

A test should build geometry with repeated neighbours, including a neighbour that appears three or more times, plus isolated vertices. It should check that each compacted list keeps first-occurrence order and that dynVertAdjVertNum matches. With a census, it should check that uses, firstRaw and secondRaw equal the values the current code produces, and that runs with and without the census give identical lists.